The program-list tests still open the bank manager, the phantom banks window and the snapshot window by calling ModPop::AccessPRO with bare numeric codes such as 501, 506 and 508. Elsewhere, ModPop's numeric-op menu dispatchers (ProgramListMenu(op, bank, prog) and the like) are being replaced with named entry points, and window opening already has named CommandTargets targets. These tests should open each window by its named target, so they no longer depend on a magic-number code path and read as what they are: "open the bank manager", not "access 501".

Right now the ProgramListSafety fixtures open windows through ModPop::AccessPRO with a numeric code and two zero arguments: 501 for the bank manager, 508 for the phantom banks, 506 for the snapshot window. Each call is followed by an existing() lookup (MBANK::existing(), PhanSnd::existing(), SNAP::existing()). The tests only work because AccessPRO maps those numbers to the right window. A reader can't tell which window a number means without looking up the table.

ModPop is moving away from int-coded dispatch. ProgramListMenu's switch over op is being split into copySlot, copyEditBuffer, pasteIntoEditBuffer, writeCopiesFrom and so on. Several BankMode, GeneratorMode and MorpherMode using-declarations are going away as well. CommandTargets already exposes named targets that ModPop itself invokes, such as Target::LoadProgramDialog and Target::RenameDialog. The direct route is for these tests to call CommandTargets::invoke with Target::BankManager, Target::PhantomBanks and Target::SnapshotWindow. I could instead keep AccessPRO and add named constants for 501/506/508. That would still send the tests through the numeric dispatcher, which is the thing being retired. Invoking the target also exercises the same registration path the real commands probably use. The PhanSnd test already relies on PhanSnd::registerCommand before opening, and its own AccessPRO(508) calls are being converted the same way.

Every fixture in this file that opens one of these windows needs the swap: both bank manager lambdas in RightClickOpensTheMenuOnlyInEveryProgramList, the phantom and snapshot cases, ControlClickIsAContextualClick, and the bankManager helper in ReplacingProgramsAsksFirst. The rest of each fixture stays as it is, including setting AutoBLD, ButB_Changed(1), filling the library or phantoms, and front(). One edge case matters: the existing() lookups must still find a window afterwards. That relies on the targets being registered in this fixture's setup the way the numeric codes were, and that registration is worth checking before I trust the change.

No new assertions are needed. The existing tests keep pinning the behaviour: right-click opens the menu in every list, control-click counts as a contextual click, and replacing programs asks first. If a target isn't registered, existing() returns null and the tests fail loudly, so those failures will show whether the named targets truly reach the same windows.